When a distance assessment finds exactly one supported peak across repeated Monte Carlo runs, it reports the range of modes a skewed single peak allows. At present the skewed peak is fitted twice for this: once among the candidate peak models and again just for that mode range. The second fit costs time on every such assessment and could in principle disagree with the model that was compared and reported. The mode range should come from the same skewed-peak fit the models already use, and the results should otherwise stay the same.

Today `assess` calls `profile_and_models`, which runs the one-Gaussian width profile and `peak_models` in two OpenMP sections. `peak_models` takes the fitted mixtures of `sel`, fits one skewed peak and one flat-topped peak, and keeps the skewed fit only long enough to build its `PeakModel`. Later, when `m.results.mc.distance.runs >= 2`, `d.supported_peaks == 1` and `sel.fits[0].ok`, `assess` calls `fit_skewed_peak` again, seeded with `sel.fits[0].comp[0].centre` and `.width`, and passes the result to `skewed_mode_range` with `kZ95 * kZ95`. That second fit repeats an optimisation that has already run.

The simplest fix the code suggests is to let `peak_models` hand its skewed fit out. I give it an optional `SkewedPeak*` that defaults to null, so other callers keep compiling and behaving as before, and assign `*skewed = sk` once the parallel sections that fit the skewed and flat peaks have finished. `profile_and_models` gains a `SkewedPeak&` and passes its address on. `assess` declares `SkewedPeak sk` before the call and uses it only if `sk.ok`. I prefer this to returning the skewed fit inside `PeakModel`, because only this one caller needs it and the model struct should stay about the comparison. Caching it inside `GaussianMixture` would hide the dependency. The `skewed_peak.h` include moves to the peak-models header, which now names the type. I also refresh the comment on `profile_and_models` so it says the skewed fit goes into `skewed`.

There are points to check. The seed inside `peak_models` is `g.centre` and `g.width`. I need to confirm these come from the single-Gaussian fit, `sel.fits[0]`, the same seed the old call used. Otherwise the mode range could shift slightly. The old guard also required `sel.fits[0].ok`. If `peak_models` skips the skewed fit when that fit failed, `sk` keeps its default state, and I need `SkewedPeak`'s default `ok` to be false so the guard `sk.ok` stands in correctly.

`sk` is written on one section's thread and read after the parallel sections join, so there is no race. If `peak_models` throws, the exception is stored in `failed[1]` and presumably rethrown before `sk` is read; I should check that this is so.

A test should pin down that `skewed_modes` for a one-peak, multi-run case is the same as before. It should also check that `skewed_modes` stays empty when the skewed fit fails or when `runs` is below 2. Finally, calling `peak_models` without the pointer should give the same models as before.